A cell step can be lost when it is made just as the ECU goes silent, before the link notices. The ECU never takes it, but the tune kept from that ECU already holds it. If a different ECU then answers in its place, an attempt to write the whole tune into it is refused, and that ECU goes away again, the step must still be waiting. When the tune's own ECU comes back, the tuner should be asked about the changes made while it was away, and answering Yes should send that cell. Otherwise the tuner's change is silently lost.

The case I want covered is an unsent step that survives an episode with another ECU. The step happens while the simulator is silent and loses every request from 1 to 200, so nothing reaches the ECU. At that point three things hold: the link reports the unit detached, the simulator's byte at CellAddress(3, 2) differs from the program's off-chip image, and UnsentBytes is above zero. The image is ahead of the ECU and the pending bytes record the difference. I need the own-ECU path to still see that difference after another ECU has been on line.

The interlude is the risky part. Another identity answers with its own tune seeded, and the program notices the ECU changed. The tuner answers No to the dialog that comes, and the whole tune is written into the other ECU. That write is refused because SetUp plants 255 at kOutsidePlanted, so AntiLagMap [5, 0] falls outside its record. The tuner is told "The tune was not written to the ECU", and OtherEcuAttached stays true. The handling of the refused write or of the other ECU's attachment probably resets or discards the pending bytes, or marks the image as matching the ECU. Then, when the own ECU returns, nothing looks changed, and the offer never comes. I still need to check whether it is the failed whole-tune write or the other ECU's attach that clears the record.

I prefer a fix that keeps the unsent record tied to the tune, not to whichever ECU is on line. A failed write into a foreign ECU must not count as sending, and it must not overwrite what the program believes its own ECU holds. Clearing the pending state only on a confirmed write to the tune's own ECU seems right. The other option, rebuilding the pending set from a full compare on reconnect, would depend on reading the whole ECU. That is not possible in every case the fixture already models, such as an ECU that fails its off-chip reads.

For the test, I restore the own ECU by snapshotting its off-chip and on-chip memory before the swap, using kOffChipSize and kOnChipSize, and writing them back after EcuGoesSilent. That way its bytes are exactly as they were when it went, still without the step. Filling the lost-request list with std::iota needs the numeric header. SetUp sets SeedMore before Start(false) so the planted byte is present from the beginning.

The test must pin three things once the own ECU answers again and the tuner says Yes. The first dialog text must equal ChangedWhileAwayQuestion, so the offer is the first thing asked and not some other prompt. The ECU's byte at the cell must now match the image, so the Yes actually sent the cell. UnsentBytes must be zero afterwards. Each expectation prints the joined dialog texts so a failure shows what the tuner was told.